The test support helpers only build on POSIX systems. They use dirent, lstat, chmod, unlink, rmdir and mkdtemp, so the tool tests can't be built or run on Windows, or under Wine. We want the scratch directory, tree removal, file-exists checks, directory listing and script writing to work on both kinds of system. Child processes that start in another working directory need absolute paths they can resolve. Output that Windows writes with CR LF line ends must compare equal to the expected LF text. Without this, the gif2rgb and raw2tiff end-to-end checks can't run on Windows at all.

Today the support file creates its scratch directory with mkdtemp. It builds the pattern by hand from TMPDIR, falling back to "/tmp". Cleanup is a recursive opendir/readdir walk: it chmods each subdirectory to 0700, unlinks files and rmdirs the directory. file_exists calls lstat, list_dir reads entries while skipping "." and "..", and write_script chmods to 0755. None of this compiles against the Windows C runtime. The process runner is being split into POSIX and Win32 halves, so this file is the remaining piece tying the tests to POSIX.

I'll move everything to std::filesystem. The calls that can fail take a std::error_code so they never throw. Cleanup runs in a destructor, and file_exists and list_dir get probed on paths that may be missing.

For the scratch directory, temp_directory_path replaces the TMPDIR lookup, and it also covers TMP and TEMP on Windows. There is no mkdtemp, so I generate a name: "frametools-test-" plus eight characters from a-z and 0-9, drawn with std::random_device. I try up to 100 times and abort if none of them succeeds. create_directory returns false when the name already exists, which stands in for mkdtemp's exclusivity. Afterwards I set owner_all with replace, giving the same owner-only result mkdtemp's 0700 gave.

remove_tree first collects each directory's children into a vector, so nothing is removed while the iterator is still running. For each child I use symlink_status, so a symlink to a directory is removed as a link and the walk does not follow it. Subdirectories get owner_all and then recurse, because tests deliberately make directories unreadable or unwritable. When removing a file fails, I add owner_write and try once more, since on Windows a read-only file can't be deleted. The directory itself is removed last, and every error is swallowed.

Children started with another working directory need absolute names. Under Wine a Unix-style build path like "/unix/path" resolves against the test's current drive, not the child's. So I add native_path, which runs fs::absolute and returns the input unchanged if that reports an error. ScratchDir stores its path through it, and the tool fixtures will wrap GIF2RGB_PATH, FIXTURE_DIR and RAW2TIFF_PATH the same way. I also add lf_lines, which drops a CR only when an LF follows it; a lone CR or a trailing CR stays. The fixtures run captured stdout and stderr through it, so "usage: ..." comparisons hold on Windows. Both functions need declarations in the header, where I'll note that ScratchDir's path is absolute. The file now uses std::vector directly, which probably arrives through the header.

file_exists becomes symlink_status not equal to not_found with no error code, so a dangling symlink still counts as existing, as lstat did. list_dir keeps only filename() and still sorts. write_script sets perms(0755) with replace; Windows ignores most of those bits. The tool tests that rely on FIFOs, pipes or file-size limits should move to separate POSIX-only files, and unlink calls in tests become std::filesystem::remove.

Tests should pin down a few behaviours:
- ScratchDir is absolute, exists, and is gone after destruction even when it contains a mode-000 subdirectory or a read-only file.
- A dangling symlink counts as existing.
- list_dir sorts and omits "." and "..".
- lf_lines turns "a\r\nb\r" into "a\nb\r".